Logger::flush() promises to write everything queued before returning. When the log file is a pipe nobody reads, or a file whose lock another process keeps, flush can stay blocked far longer than an ending logger would wait. Callers that only want their lines out get held up with no clear limit. flush should wait at most LogFile::kEndWait for a stuck pipe or lock, including for a write the logger thread already has under way. Whatever could not be written in that time should show up in unwritten() rather than keep the caller stuck.

Today flush() takes write_mu_ and calls write_pending(), and nothing of flush's own bounds the waits inside LogFile's append path beyond LogFile's own limits. Only an ending logger shortens them, through end_waits_by. A caller that lands behind the background thread's own write, already stuck on a full FIFO or a held flock, waits as long as that write does. I want to set a deadline of now plus kEndWait on the LogFile before flush even contends for write_mu_. That way the thread's write in progress is cut short too, not just the one flush starts itself. I don't want to reuse end_waits_by, because it only ever tightens wait_limit_ and cannot be undone. A flush is temporary, so LogFile needs a settable bound (bound_waits_by) that can be cleared with nullopt.

Several threads may flush at once. I'll count them in flushing_ under mu_, and only the first sets the bound and only the last clears it, so callers that overlap share the first one's deadline. A scoped guard keeps the clear from being skipped. After fork, the child resets flushing_ to zero and clears the bound, since the parent's flushing threads are gone. The public flush comment needs to say this. A test should pin down that with a full FIFO or a held lock, flush returns within about kEndWait, that the entries are counted as lost, and that lines go out normally once the reader reads or the lock is released.